The task library says nothing when a reload fails. The server may refuse the request, the connection may drop, or the reply may be malformed or lack a result object. In every one of those cases the old list stays on screen and the user gets no hint that the refresh did not happen. The library should report the failure the way other screens do. A refusal should show the server's own message, and any other failure should show "网络不给力". The list already shown must stay in place. A library that has never loaded should offer to load again.

Right now QVTaskLibController::loadTaskLibrary has an empty error callback. applyLibraryReply simply returns when the status is not a success or when "result" is missing or is not an object. The test even states this silence outright, with the comment "The library stays silent on failures" and by expecting the ProgressHUD to be invisible after each failure case. The device list, the notice list and other screens are moving to one shared way of handling failures through QVLoadFailure. The library should join them so the failure is said the same way across the app.

I want a single libraryFailed(reply-or-null) path for both the network error and a bad reply. It uses QVLoadFailure::show with "网络不给力" as the fallback, so a refusal shows its msg and everything else shows the fallback. I'll check that show returns empty on a forced logout, because then nothing should be said and no retry offered. The key edge case is when a retry gets offered. If arrayM already holds sections, the list stays as it is and no retry view replaces it. Only an empty library gets the retry offer. On success I call clearRetry before rebuilding, so an offered retry disappears once the load works. For reading the result object I'll use QVListReply::object, probably the shared form of the old "result is an object" check.

The test goes through all four cases: refused with "任务不存在", dropped, invalid JSON, and status 0 with a non-object result. Each case must keep sections A, B and C. The HUD must be visible with the expected text, and QVLoadFailure::retryView on the table must be null. Between cases the test dismisses the HUD and runs the clock briefly so that one case's HUD does not carry into the next.